The nowait-pipe test helper always creates its pipe with a 4096-byte buffer, so tests can only exercise the writer against that one size. A PIPE_NOWAIT pipe takes a write whole or not at all, and reports success either way. That means a write larger than the free space, or larger than the whole buffer, is never taken. Tests need to choose the pipe's buffer size per run, so they can check that output still arrives complete when pieces exceed a small pipe's capacity.

Today the helper takes PROGRAM and its arguments from argv[1] onward. It hands CreatePipe a fixed 4096 as the buffer size, marks the pipe PIPE_NOWAIT, and leaves it unread for a second before draining it. The writer side is changing: when WriteFile reports zero bytes written, it now halves its piece down to one byte before it sleeps, because a piece bigger than the pipe's free space is never accepted. To test that, I need pipes smaller than the writer's 0x10000 pieces, and pipes of different sizes, rather than the single 4096 case. The simplest route is to make the size the first argument, BUFFER. The command line is then built from index 2, and the minimum argc becomes 3, with the usage text and header comment updated to match.

I parse BUFFER with wcstoul in base 10. DWORD is unsigned long on Windows, so no cast is needed. A malformed value yields 0, which CreatePipe treats as the system default size. That is acceptable for a test helper, but every existing caller of nowait-pipe probably has to be updated to pass a size, likely 4096 where it relied on the old default. Tests should pin down a few cases: a child writing more than BUFFER in one go into a tiny pipe still comes through byte for byte, a write larger than the whole buffer still arrives, and the exit status still passes through.